When Csound cannot be started for a render, the user sees only a bare error such as "File not found", with nothing about which program failed or why. The message should say plainly that Csound could not be started and explain the cause.

In the render path, failing to start Csound comes back as a start result code, and the user sees it only as a generic error string. In this CsoundRender test the recording UI services return their default start result, and the test currently expects no message box at all. The render now turns a failed Csound start into a message that begins "Csound could not be started" and then gives the cause. That cause can be a missing program or a missing directory, and the message says when MORVANE_CSOUND named the path. So this test must change with it. I infer that the start the recording services report here counts as one Csound could not make, probably because of the default result or because of where csound resolves. That needs a look before I rely on it.

The test should pin down the message without freezing its full wording, since the cause text depends on the environment. So it should assert exactly one message box, that its text starts with "Csound could not be started", and that its caption is "PALVERO", printing the text when the check fails. The checks on the written .sco and .orc files and on outputSoundfileMix returning kDefaultStartResult stay as they are. The render still writes both texts and passes the start result through, and only the message is new.